The five-year sheet dialog's header copies a set of widget pointers out of its generated layout: the scroll area, child label, print and exit buttons, and the remarks box. Each new widget means another hand-kept member and copy step, and these are easy to let drift from the layout. The dialog should reach its layout widgets directly and keep only its own column lookups.

Right now TOteveslapDlg has a TakeWidgets(const Ui::TOteveslapDlg&) step. It copies named widgets from the generated form into raw members: ScrollBox1, lblGyermek, btnPrint, btnKilep and memMegj. It also fills the column lookups edits_, ticks_ and choices_. This duplicates what the Ui class already holds, and it is why the header forward-declares QLabel, QPlainTextEdit, QPushButton and QScrollArea. I want the dialog to own its Ui::TOteveslapDlg through a std::unique_ptr member, so code can refer to ui_->btnPrint and the like. Then the copy step and the single-widget members can go. The hashes stay, because they map column names to fields, and the form can't offer that. SzulMod stays as it is.

A unique_ptr to an incomplete Ui type needs the dialog's destructor to be defined in the source file, where the generated header is included. I still need to check that one exists there. The constructor must build ui_ and call setupUi, and every use of the removed members has to become ui_->… access, probably in the source only. Whatever filled the hashes inside TakeWidgets has to keep working after the change. A smoke test should open the dialog and check that prefill, print and exit still work.